When a sheet is saved, the program writes the scores to the results table and appends the score lines to the participant's record. It does not keep the words the participant actually typed. Some labs want those kept alongside the scores, in an answer file named antwoord.txt in the sheet's folder. The file should be used only if the lab has put it there. Each save should append one line for the sheet, and saving must keep its existing guarantees. A failure should leave only whole lines. A retry or a restart after a crash must not add the line twice.

Today SaveResults takes the scores, the SaveRun and the sheet's files. It opens the results table for appending and reads the participant record. From the record's bytes it builds the results line, then appends the score lines to the record. A save that already finished in an earlier, crashed run is recognised when the record ends with exactly these score lines and the table's last line is the one built from the record before those score lines. A retry in the same process is recognised by `run.resultsLine`, which StillEndsWithOwnLine checks against the table's end. The save has no copy of the typed words, so SaveSheet has to pass them in: the key grid and the typed bytes, as a SheetWords.

The answer file is optional, so I check with NameExists first and open an AppendFile only when something stands at that path. I check before opening the table. Anything at the path that is not a usable regular file then makes the save fail before any result is written. This covers a FIFO, a socket, a link to /dev/null or a dangling link, and the lab sees the problem instead of losing the words silently. A dangling link should fail the way a missing table does.

The answer line is built from the record's lines and the typed words. That needs the record split into lines the same way CopyParticipantLines splits them. I write a small RecordLines helper around the existing BufferedReader and LineSplitter, with Ctrl-Z ending the file. A final line with no LF still counts as a line. AnswerLineOf rewinds the record, reads only the leading recordBytes bytes, and rewinds it again so PutResultsLine still starts from the beginning. I call AnswerLineOf with the whole record size to get this run's line. For crash detection I call it with recordSize minus the score lines' length, because a finished earlier save built its line from the record as it stood before the scores were appended. So the `complete` check gains a third condition: when there is an answer file, its last line must equal that earlier line.

Order matters for recovery. The answer line is written and synced first, then the table line, then the score lines in the record. If a crash comes before the record has its scores, `complete` stays false and a new process writes both the answer line and the table line again. A duplicate line there is the accepted cost, the same as the table already has. Within one process, `run.answerLine` records where our line ended and how long it is. A retry after a later step fails therefore does not append it again. That field has to be added to SaveRun. Only once every file has been written do I check each file is still at its path. The answer file is closed last, after the table. A file replaced mid-save should then fail the save as a missing file would, before the record gets its scores.

Other work this needs: NameExists must exist in the platform layer, and SaveSheet's call changes to pass the words. SheetFiles probably needs an `answerFile` path, and AnswerFileLine has to exist in core. Those still need a look.

Tests should cover a fault at each step with an answer file present. Each case should check which files hold whole lines, and that a retry leaves exactly one answer line. Non-regular answer files should fail with no writes and no closes. Crashes at each boundary should be finished correctly by a new process. A replaced answer file should fail the save and leave the record unchanged.